A SELECT whose outer list is a * over a subquery in FROM returns that subquery's Currency expressions as plain doubles. The same query with named items keeps them as exact amounts. Under a * they should also arrive as Currency with every digit kept, wherever the result columns can be known.

Today addDerivedTables decides on its own whether a subquery's Currency items go to the outer query as counts. It calls derivedAmountsCounted(v), which only looks at tokens and refuses as soon as the outer select list has a *. The reason was that under a * the columns reach the reader unnamed, so nothing could tell it which ones hold counts. But addDerivedTables adds the subquery's columns to the typed columns, and undeclaredCounts lists the count columns by name. So the decision can be made from the typed columns. Only a * over sources not known here, such as a UNION, keeps the amounts as doubles.

In translate I compute the flag once, right after statementColumns, and keep it on typed.derivedCounts. addDerivedTables then reads that flag instead of re-deciding. For a SELECT I hand typed.undeclaredCounts back as Translated::countColumns. Recordset::build passes those to createTableFromSelect, which has to turn those columns back into amounts; that side still needs checking. Tests should cover three cases: a * over a derived table with a Currency expression keeps exact digits, the same over a UNION stays double, and queries with named items behave as before.